Two link test files, the pty link tests and the fleet write tests, each define their own identical helper that swaps real time in for the duration of a test. Any fix has to be made in both. I want one shared definition in the link test support header, used by both suites.

Both test files define a local RealTime class. It saves plat::Get(), points the services' clock at a SteadyClock and its timers at a LoopTimerHost, offers Run, which forwards to RunUntil with a done predicate and a millisecond limit, and restores the saved services in its destructor. The two copies match line for line, and a third suite wanting real time would copy it again. The linktest support header already holds the shared fixtures these tests use, such as OverlayInstalled, so the class belongs there in the linktest namespace.

The header then needs the includes for IClock, LoopTimerHost and Services, since it can no longer count on the test files pulling them in. It is probably worth checking whether <functional> arrives transitively for std::function. Each fixture member becomes linktest::RealTime, and the behaviour stays the same. The existing tests that use the member are the check. No new test should be needed, and a clean build plus passing suites should confirm nothing changed.